The benchmarks lack a long-cell case: an n by n matrix whose cells have many digits and some of them negative. Such a matrix cannot be built the same way both for our engine's benchmarks and for the gp comparison. I want that matrix defined once, with fixed seeds so runs are repeatable, so the two sides are measured on the same input.

This benchmark header already has randomDigits, which gives a seeded string of n digits with a leading 7, and it defines the simplex benchmark's linear program. Nothing yet makes a matrix of long numbers. The long-cell cases need the cells as separate strings, which is probably the form the engine's matrix entry points take, and also as one literal that both the engine and gp parse. If each side built its own copy, the seeds or signs could drift apart. So I'll add one generator: cell k in row order is randomDigits(digits, seed + k), with a minus sign when k is a multiple of 3, so that signed parsing gets exercised. The literal is then built from that same vector.

For the literal I'll use commas between cells and a semicolon at the end of each row except the last, which gets a closing bracket. The bracket also has to close a 1 by 1 matrix correctly. I'm leaving n = 0 alone, since no benchmark asks for it. The header needs <vector>. A useful test is that splitting the literal gives back exactly longCells, and that a 2x2 case has the form "[a,b;c,d]".